A context-click press on the performance keyboard is meant to stay silent until it is released, even if the pointer drifts onto keys or the ctrl key is let go mid-sweep. That only holds when the press lands on a key. A context press that starts in a spot with no key under it, then sweeps onto keys after ctrl is released, plays notes. Every context press should stay silent for its whole gesture, wherever it starts.

Right now `context_press_` and `context_press_time_` are only written in `mouseDownOnKey`, and that runs only when the press hits a key. `mouseDraggedToKey` blocks playing when the current mods are a context click, or when `context_press_` is set and the event's `mouseDownTime` matches the stored time. The time check keeps a mark from an earlier gesture from leaking into a later one. But a press that starts off a key never records anything. Once ctrl is released during that drag, neither condition holds, and the base class plays whatever key the pointer reaches.

I'll override `mouseDown` so every press sets `context_press_` from `IsContextClick(e.mods)` before handing off to `juce::MidiKeyboardComponent::mouseDown`. Because each gesture now overwrites the mark, it can't outlive its gesture, so the timestamp member can go from the header. `mouseDownOnKey` then only needs to test the press's own mods. The drag check reduces to `context_press_` or a context-click mod. A test should cover three cases. A context press starting off a key and dragged onto keys with the modifier released plays nothing. A plain press after a context press plays normally. A context press on a key stays silent, with `onNoteClick` not called.